Band buffers for the strip are zero-filled in one pass on the allocating thread before workers write into them, and their pixels get copied again into a framed buffer before being written to the PNG. Large bands should cost no separate clearing pass, and their pixels should reach the file without an extra copy.

Today Band::pixels is a std::vector<uint8_t>, and BandPipeline sizes it with resize. That writes zeros over every byte up front, touching every page on one thread. Pixmaps already avoid this: at or above kMapThresholdBytes, CreatePixmap takes zeroed pages straight from the OS, and below that it calls calloc. I want bands to get their memory the same way. Each page is then first written by the worker that fills it, so the clearing cost falls to the workers. Rather than copying that branch into the pipeline, I'll move it out of CreatePixmap into a shared AllocatePixelMemory and hold the result in a unique_ptr with PixelMemoryDeleter. Calloc(0) still gets one byte, so that a null pointer always means no memory.

This has knock-on effects. Band's header has to include pixmap.h. PartOfBand uses .get() where it used .data(). The band's size is no longer carried by the vector, so anything that read it needs checking. A null allocation must throw bad_alloc. The writer side is changing at the same time: pieces will be written as runs that point into the band, so the band has to stay alive until its write is done.

Tests should pin down that bands come back zeroed both below and above the threshold. They should check that rows a shorter picture leaves blank stay transparent black, and that a failed allocation raises bad_alloc.